Two CLI failures are not reported properly. When standard output takes nothing, as on a full disk or a closed pipe, the commands `ports`, `search`, `show` and `show --json` should not claim success. They should fail and say on standard error that the result could not be written to standard output. When `learn` stores the button but the pager never confirms leaving learn mode, the command should still save the learned button to the file. It should then exit with the device-failure status and name the problem. Scripts need an exit status and message they can trust.

The CLI tests run commands through `run`, with `out` and `err` string streams standing in for the real standard streams. No test yet gives a command a standard output that refuses bytes. The entry point flushes `std::cout` after `runCli` returns, but a check made only there would never reach these tests. So the command layer itself probably has to notice a failed output stream and turn success into `exitcode::DeviceFailed`. It must also write "cannot write the result to standard output" to the error stream. Catching it at the end of the run, rather than after every print, covers `ports`, `search` and both forms of `show` in one place.

For the test I want a streambuf whose `overflow` returns eof and whose `xsputn` accepts nothing, swapped into `out` through `rdbuf`. I loop over the four commands, clear the stream state before each one, and restore the old buffer afterwards. The `show` cases need a real file, so I copy the reference file into the test directory first. The error check looks for the message substring and does not need the whole text, because `err` may collect output from earlier commands in the loop.

The learn case comes from a pager that keeps ignoring ">Setze Lernmodus:0". With the fault set to never acknowledge, the test should confirm three things. The command is sent exactly five times. The run ends with `DeviceFailed` and an error naming the missing confirmation of leaving learn mode. The learned button is still written: parsing "neu.pag" shows `buttonIdValue()` 968 in caller slot 3, index 2. Losing a button the pager already reported would be worse than a pager left in learn mode. So the save must not depend on the final acknowledgement, and the failure only shows in the exit status and message.